The production check window and the command-line check each carry their own copy of the whole check run: opening the history and report files, finding consoles, running the plan, keeping and publishing each record, writing the reports and counting passes. The two copies already differ. With no console present, the window still runs an empty check and commits JSON and JUnit reports that read as a real run, and it clears its tables first. The command line stops early instead. Both front ends should share one behaviour. When no console is present, the run is refused and nothing is written.

Right now `TProductionCheckWindow::Run` does everything itself. It opens a `TCheckHistory` for writing and, when a reports folder is set, two `TReportFile`s. Any failure there is refused with "Nothing was checked." It then clears the step and result tables, finds consoles (or takes the one from the spin box) and drives a `TCheckRunner`. Each record goes through `KeepRecord` into the history and out to the publisher. Afterwards it commits both reports, counts passes and only then complains "No console is present." The CLI's `RunCheck` repeats nearly all of this with its own error plumbing. The one real difference is that the CLI returns before running when no console answers.

The window bug comes straight from that ordering. An empty console list still reaches `runner.Run`, and the empty run gets committed to disk. Fixing it only in the window would leave two copies that keep drifting. So I'm moving the sequence into one place: a test bench that owns the protocol and exposes `RunCheck`, taking a request. The request carries the consoles (empty means probe, with a wait that defaults to 1500 in the CLI), the plan, the session, the history path, optional report and JUnit paths, and the callbacks. Opening failures become an `ECheckRefused` exception. When the probe finds nothing, the bench returns a summary with `noConsole` set, before `OnStart` and before any commit. The report files are probably only written on `Commit`, so dropping them there leaves nothing behind; that still needs a check. Everything that failed to be kept is collected as lines in `notKept`, a record's lines prefixed with its console.

I'm not handing the bench a publisher directly, because the two front ends get theirs differently. The window asks its `Publisher` function per record. The CLI starts its publisher lazily, now inside `OnStart`, so no broker connection is made when no console is present. A record sink that holds a getter fits both, and the history write and each sink are wrapped by the same keep-and-collect helper. The window's `KeepRecord` then disappears, along with its forward declaration of `TCheckHistory` and the includes for the runner, report and publisher. `RefreshHistory` reads through `TTestBench::HistoryPath()`, so the window and the bench agree on the file.

Edge cases need some care. On refusal or `noConsole`, the window clears the status line and shows the message. It does not refresh history, and its tables keep the previous run, since clearing now happens in `OnStart`. The status reads "Looking for consoles..." only when checking all consoles; otherwise it starts blank. An interrupted run still reports its count with " (interrupted)". A report commit failure lands in `notKept` without a console prefix. The "not published" wording changes case inside the sink. `closeAfterRun_` must still close the window on every path, including refusal.

Other things have to follow. The window header's constructor and `ShowProductionCheckWindow` now take a `testbench::TTestBench&`, and the header comment says the bench must outlive the window. Whatever creates the window, probably the main window, must own a bench and pass it in. The CLI entry point needs the same change, and its exit codes for refusal and no console need a look, since the early returns move.

Tests should pin the bench itself. With no console found, no report file exists afterwards and `OnStart` is never called. An unopenable history throws `ECheckRefused` before any probe. A failing history `Add` or sink lands in `notKept` and the run goes on. Every sink sees every record, and `passed` matches the records whose outcome is Pass.